When the preview browser finishes loading a page, it clears the editor's busy flag unconditionally. If a load completes while some other operation is running, that operation loses its busy state partway through. A finished page load should leave the busy flag alone, and the flag should be released only by whoever set it. Separately, long user-facing message strings should stay on one source line so they are easy to find.

Right now `WebBrowserDocumentComplete` calls `m_host.editorBusy().clear()` before it handles `m_refocusEditor`. The page load finishes asynchronously, so this callback can fire at any time, including while an unrelated command has set EditorBusy. Clearing the flag there drops that command's guard. EditorBusy should belong only to the code that points the browser at the file, held by a scoped Hold that releases it when that step ends. I still need to confirm that `showFileInPreview` actually takes such a Hold. If it does, the document-complete handler only needs to refocus the editor when `PreviewClick` asked for it. I could clear the flag conditionally, but that would mean tracking which operation owns it, which a scoped Hold already does. I'll leave a comment in the handler explaining why it doesn't touch the flag. In `PreviewClick` I'll also move the refocus comment below the `m_preview` early return so it sits next to the code it describes.

A test should start a preview while EditorBusy is held by some other operation, signal document-complete, and check that the flag is still set and that the editor is refocused only when it had focus. The long warning in `ExternalPreviewClick`, like the similar strings in other forms, goes inside clang-format off/on markers so the text stays on one line.